With --no-replace on a stick whose file system offers neither non-replacing renames nor hard links (FAT and exFAT through FUSE), the program checks that the target name is free and then renames onto it. Two runs copying into the same folder at once, or two threads of one run, can both find a name free, and the second rename silently overwrites the first copy. Never-replace must hold between copies of this program: each name should end up written by exactly one of them and hold that copy's bytes.

In renameNoReplace, when renameat2 with no-replace and linking both fail with EPERM, EOPNOTSUPP or ENOSYS, the fallback calls fstatat on the target and then renameat. The comment already admits that another writer racing for the same name between the two calls could be replaced. On FAT-like sticks that is the only path, so two kelvane processes, or several workers in one, can lose a copy without any error.

I want the test and the rename to run as one step among copies of this program. A process lock such as fcntl does not keep threads of the same process apart. flock belongs to the open file description, so I open the folder again with openat(folder, ".") to get my own descriptor and flock it LOCK_EX, retrying on EINTR. That holds across processes and across threads, and FUSE keeps the lock in the kernel. A small RAII FolderLock releases it on close, and the kernel drops it if the holder is killed, so no stale lock file is left behind. If the open or the flock fails, I go on without the lock rather than fail the copy. The constructor saves and restores errno so the caller's errno logic is unaffected. A program that writes there without taking the lock can still slip in between, and the README should say so.

To make the race show up in a test, I add a wait between the free-name test and the rename, read once from ZARVIK_TEST_FREE_NAME_WAIT through detail::freeNameWait in the copy-switches file. The test starts two kelvane processes with --no-replace --jobs 4 copying the same names from two sources. For each name it checks that exactly one run reports 成功 and that the file holds that run's bytes. It keeps few files per folder, because the FUSE FAT driver garbles files once a folder outgrows its first cluster.